The practice sheet's page preview can be wrong when it first appears. It may be stretched, sit in a corner, or look blurry, because its picture was made before the widget had its real size or pixel ratio. The same happens after a resize or a move to another screen. The page should be whole and sharp from the first frame and stay that way.

Today Show draws the first picture at once when page_ is null, and it uses whatever size and devicePixelRatioF the widget has at that moment. That is often before layout gives the widget its real size. Later changes only restart the pending_ timer, so nothing ever remakes page_ when the widget is resized or moved to a screen with another ratio. paintEvent then draws a stale image at PageArea's top-left.

I plan to defer the first picture to the first paint. Show will set a shown_ flag and call update(). paintEvent will redraw when shown_ is set, no timer is pending, and page_ is null or its pixel size or ratio no longer matches. A new PagePixels helper will give Draw and that check the same size.

I leave pending_ alone while it is active, so typing still waits for the choices to settle. I use qFuzzyCompare for the ratio. A test should check that the page is drawn at the laid-out size on the first frame.